A few spots in the picture-export code are out of line with the project's formatting style. One line runs past the column limit, one ternary is broken in an awkward way, and one constructor call is wrapped when it would fit. Related spots elsewhere have the same problem. Please bring them in line with what the formatter produces, so diffs stay clean and formatting checks pass, with no change in behaviour.

In WritePictureJpeg, the call to WriteFileAtomically puts the file name and the string_view built from the QByteArray on one line that is clearly too long. In PictureFileName, the ternary's ": dir" branch is pushed far to the right to line up under "? name", which reads badly. In TPictureForm::Open, the `new TPictureForm(...)` expression is split across arguments. Once the line breaks after the `=` instead, the whole constructor call fits on one continuation line. None of this changes what the code does. The atomic write, the "./" prefix check that decides whether dir is prepended, and the form's placement at the pane's origin all keep their logic exactly.

I'll do this by re-wrapping each spot by hand to the layout the formatter expects rather than restructuring any code, so there is no risk of a behavioural slip. The same pass also touches the long `--picture` argument check in main and collapses the empty TOverlayWizard constructor body to `{}`. Other files that drifted may need a look too. No new test is needed. Running the formatter in check mode and doing a build confirms the result, and the existing picture and overlay tests should pass unchanged.